Several source files no longer match the project's clang-format style. Long lines run past the column limit, and some short bodies and enums are packed onto one line. Any tool run then reports formatting noise and reviews pick up unrelated whitespace. I want the tree to be formatter-clean with no change in behaviour.

In BindLibraryFunction, two message assignments each have a line that runs past the column limit. The "No file" ternary fits once I break before the colon and align it under the question mark. The version-support message is a different case. Its Japanese branch with the format string and arguments is too long even at the aligned indent. So that assignment has to break after the equals sign and sit on a continuation indent, with the colon branch aligned below. Only layout moves here. The Japanese and English format strings, their argument order, and the early return of FALSE must stay byte-for-byte the same. That includes the file's text encoding, so I need to make sure my editor does not re-encode the literals.

I would rather run the formatter over the whole tree than hand-wrap this one function. The same kinds of problems turn up elsewhere: one-line method bodies, inline lambdas, chained else-ifs, and a packed enum. A uniform pass also brings in the formatter's own quirks, such as the space in "struct sysinfo si {}", and I accept those rather than fight them. To check, a rebuild should produce identical behaviour and a formatting check should report no remaining differences.